The reset command can only clear one station per run. On a production line with several NTB-3x60 devices, each one needs its own invocation and its own confirmation, while check already accepts one --port per station. Reset should take several --port values in one run, with a single --yes covering all of them. The stations should run side by side with live progress. It should write one run-log line per station and give a combined result. A single-port reset should behave as it does today. A Ctrl-C should stop a station before anything is cleared, never halfway through clearing.

Today AddResetCommand uses the shared LinkOptions, so it handles exactly one port. The whole per-station flow sits inline in a lambda passed to RunOnLinkThread: connect to learn the slot count, decide whether to go on after a failed connect, call ResetEeprom, fill the StationResult, and time it. The EepromWriteGuard is scoped around the ResetEeprom call only. A Ctrl-C during the preceding connect is therefore not handled by that guard, and the "resetting anyway" note goes straight to std::cerr. None of that can be reused for a second station.

My plan is to lift the per-station work into a ResetStation function. It takes the station, the timeout, a message prefix, a Context, a ProgressLine and the StationResult to fill. When the device was reached, it returns the report, model and image bundled together. The single-port path then only calls it and keeps its existing output: PrintMainWindow, or ProbeJson in JSON mode, built from the returned device and result.notices. The multi-port path calls it from inside the per-station callback of RunStations. I plan to drive that with a StationBoard and finish with ReportStations(check=false). That is probably the same station machinery the check command uses, but I still need to confirm that. Messages get a "port: " prefix so output from several stations stays readable. For the same reason the note goes through PrintNote on the station's context, and ReportNotices receives the prefix, instead of raw writes to std::cerr.

Interruption needs more care now that stations run together. I want one guard for the whole run, created before any station starts, so that the first Ctrl-C lets any clearing in progress finish. The connect before the reset gets EepromWriteGuard::Interrupted as its stop request. A Ctrl-C during that connect stops the station before any word is cleared. If the connect stopped on request, the failure is reported as it is. If the connect succeeded but a stop was requested, the station reports Interrupted with kInterruptedMessage and skips the reset. The existing "stopped on request after the reset finished" outcome stays for a stop that arrives during the clearing. The rule for a failed connect stays the same: give up if NothingWasSent or if the link closed by itself; otherwise note it and reset anyway.

The options change shape. LinkOptions goes, so --timeout has to be declared here, with the same ConsoleLink::kDefaultResponseTimeout and the 1 to 32767 range check. --port becomes a required repeatable option with the SystemPortNames transform. Stations are built with StationsOf and an empty config. A repeated port is rejected by CheckDistinctPorts as a usage error before anything else happens. The notConfirmed message has to name every port, so I need a small PortList helper that produces "A", "A and B" or "A, B and C". The message also uses the plural "devices" and "them" when more than one port is given. The help text for --yes and --log and the footer example should describe the several-station form.

Other code may need a look. StationsOf and CheckDistinctPorts must accept the empty config the reset path passes them. ReportStations must produce sensible exit codes for reset, where no station is ever reported as different.

Tests should pin down several things. The unconfirmed message should read correctly for one, two and three ports, and nothing should be sent in any of those cases. Duplicate ports should be a usage error. A multi-port run should write one log line per station. A single-port run should print the same main window or JSON as before. An interrupt during the pre-reset connect should never reach ResetEeprom, and an interrupt during the reset should still let it complete and report Interrupted.